Extracting an archive over existing files is slow on ext4. Each new file is renamed over the old one, and the file system then writes that file out at once. Replacing existing files during extraction should not force each one to disk, and directories at the target must still be handled correctly.

Today PutInPlace closes the temporary file, sets read-only when RetainAttributes asks for it, and calls Commit. Commit always does a plain RenameAt of the temporary file onto the target. On ext4, renaming a file over an existing one triggers an immediate flush, so every overwritten entry costs a write to disk. The fix is to swap the two names in one step with renameat2 RENAME_EXCHANGE and then discard the old file, which is left under the temporary name. That avoids the flush and still keeps the replacement atomic. If the swap fails, for example with EINVAL or ENOTSUP, I fall back to the rename.

I only want to swap when a file or link sits at the target, never a directory. So Target gets a replaces flag. ChooseTarget sets it from StatusOf, and ReplaceExisting recomputes it after it re-resolves the path. PutInPlace takes the target and passes that flag on to Commit. I also rewrite the unwritable-folder test to run in a forked child, as nobody when it runs as root, so it no longer skips under root.